When a backup has only a few written items, they are flushed to disk one at a time, and each flush waits for its own round trip to the disk, often behind other programs' writes. This makes small and repeat backups slower than they need to be. The flushes should finish sooner while still reporting any failure.

Right now `flush_each` walks `files_`, then each folder in `folders_` under `root_`, then `root_` if `root_filled_`, then `holders_`, and it calls `flush_file` or `flush_folder` on each in strict sequence, returning on the first error. Each call waits its own round trip. I would rather issue them side by side so the disk can answer many of them with one write of its cache. I don't want to lower `FLUSHED_ONE_BY_ONE` and fall back to syncfs more often, because syncfs pays for every other program's pending data. So I keep that threshold and rewrite its comment with the ext4 measurements, and I add a thread count of 16.

I gather every path into one list with a file/folder flag. A shared atomic index hands out the work, and the calling thread works too, so I spawn at most min(16, items) minus one threads. If starting a thread throws `std::system_error`, the threads that did start and the calling thread finish the job. The first error is kept under a mutex, and the remaining flushes still run. A test should check that every item gets flushed, that an empty list flushes nothing, and that a failure is still returned.